The "Make Deploy Folder" button on the Options dialog's Deployment page is always disabled and marked as not available. Administrators need it to build a deployment folder from the current settings. They also need a way to copy only the current layout, and to see progress as the folder is written.

Right now the Deployment page only hands back the master-IP line edit through a pointer-to-pointer. The deploy button is created disabled next to a not-available note, so there is no way to act on it. I'll have the page fill a small struct of the controls the dialog works with: the master address, the button, a "current layout only" checkbox and a read-only progress box. I'll also pass in whether the deploy service link is set, so the button is enabled or noted as unavailable to match. This scales better than adding more out-pointers.

The folder should reflect what is on screen, so before deploying I first need what OkClick does. That means copying the controls to the settings, saving the user list, refusing when multi-user mode has no admin, and storing the away presets. I'll split OkClick into TakeControls, which returns false on that refusal, and SaveAndAccept. Deploy then runs between the two and aborts if TakeControls fails. Progress lines are appended to the progress box and repainted as they arrive. Tests should cover the enabled state in both modes, the no-admin refusal blocking deployment, and the currentOnly flag reaching the service.